Two desktop test programs each carry their own word-for-word copy of the helper that writes a registry of stopped instances QB-1, QB-2, … to runtime-instances.json on ports the test program has claimed. When the registry format changes, or one copy gets fixed, the other can quietly drift and the tests stop agreeing on what a registry looks like. The tests should share one definition of that helper, and the behaviour of both test programs should stay as it is.

Right now this test file defines write_registry locally. It asks qb::testing::free_instance_ports for count ports and asserts it got that many. Then it builds instances named "QB-" plus the index from 1. Each instance has a data_dir, a cache_dir under data_dir, a files_dir under the files root, desired_running false and no selected files dir. It writes them with active_instance_id "QB-1" into data / "runtime-instances.json". Another test program has the identical function. I'm moving it into a shared support header beside driven_app, recording_app and session, in the qb::desktop::testing namespace where read_file and wait_until already live. Then each file includes the header and adds using testing::write_registry, so existing calls compile without edits.

One thing to watch: the helper uses ASSERT_EQ, which only works in a void-returning function. The shared version keeps the void return, so the early return on a port shortfall behaves the same. It also needs json, std::ofstream and filesystem available in its own header, not borrowed from whichever file includes it. After the move I should check whether each test file still needs fstream or json for other code. Since the registry content stays byte-for-byte the same, no new test is needed. The existing tests that load QB-1… from the written registry are what should keep passing.